The registry store ends up with its folder at 0700 and its file at 0600, but nothing shows that they are private from the moment they exist. If the user's umask keeps nothing private, they may be created open and narrowed only afterwards, so another account could open them in between. The folder and file should be the user's alone from their creation, under any umask.

The existing test writes through TRegistryStore and then checks that the file's mode is 0600 and its folder's is 0700. That check would also pass if the store created both with default rights and narrowed them afterwards, probably with a chmod. It also runs under whatever umask the test process has, which most likely hides the gap. So I want the store to create the folder and the file with the narrow rights from the start. Setting a process-wide umask around the write is not the way: it would affect every other thread, and a chmod after creation is exactly what I need to rule out.

For the test, I'll set the umask to 0 for the scope of the write, create a TRegistryStore at m_path, and write the Persistence value under TProfileStore::RootKey(). The folder's parent is watched for rights changes the whole time, and that watch must report nothing. Afterwards the modes must still be 0700 and 0600, and no reports may be raised. The rights-watching helper is also needed by the export-script test, so it probably belongs in a shared test header.